Every Tessel COM method wraps its body in a local helper that turns escaping exceptions into a log line, a recorded error and `E_UNEXPECTED`. This boundary should instead come from the shared toolkit layer, with Tessel supplying only its own reporting: the log text, the error collection, the topic and the code. The behaviour callers see must not change. Returned HRESULTs pass through untouched and unlogged. Out of memory should come back as `E_OUTOFMEMORY` rather than a generic failure, while still being logged and recorded like any other exception.

Today `TesselCall` takes five arguments: the interface name, the method name, an optional errors collection, an optional topic, and the body. It mixes two concerns. One is the generic COM rule that nothing may escape the call and must become an HRESULT. The other is Tessel's own policy: a "Throw has been generated in process of X::Y method" line in tessel.log, and an entry with code 18 under the topic. The toolkit already supplies shared BSTR helpers such as `zl::BstrToAnsi` and `zl::BstrView`, which the storage code is moving to. The exception boundary belongs there too.

I will split it. `zl::ComCall` owns the try/catch and the mapping to HRESULT. A small Tessel object built from the same four values (interface, method, errors, topic) carries the reporting, so each call site reads `zl::ComCall(MethodErrors(...), body)`. I prefer this to keeping `TesselCall` as a thin forwarder. A forwarder would leave two spellings of the same thing, and the reporting policy would stay welded to the call shape. Every projection and presentation method has to switch to the new form. Any other callers of `TesselCall` across the project still need a look.

There are edge cases to keep. A body that returns a failure such as `E_INVALIDARG` is not an exception, so it must be neither logged nor recorded. Null errors and a null topic, as the projection methods pass, must still log without recording anything. Non-standard throws like `throw 1` must still be caught. `std::bad_alloc` is the new case. The shared boundary should report it as `E_OUTOFMEMORY`, yet the Tessel side still logs it and records code 18, the same as any exception. The method line in the log says which member failed.

The test should therefore pin several things down. `S_FALSE` passes through. A returned `E_INVALIDARG` from `Clone` passes through, and "Clone" never appears in the log. A `runtime_error` gives `E_UNEXPECTED` with an entry under "EnumCharts". `throw 1` with null errors gives `E_UNEXPECTED` and the Geo2Map log line. `bad_alloc` from `get_Metrics` gives `E_OUTOFMEMORY`, a second entry under "Chart" with code 18, and the log line naming `ITesselChart::get_Metrics`. The snapshot then holds exactly two entries.